When a device answers after its read has given up, that late answer is owed, but the next request still goes out at once. If the same read is asked again, the late answer is taken as that read's result and the read's own answer becomes the debt. A page can then show a stale record as fresh, and a module that stays silent looks as if it answered. The next command should wait for any owed answer before it is written, show that answer in the port monitor as received, and drop it. It should then take only its own answer. Owed answers that never come should expire so that later reads are not held up.

Today the ledger keeps each owed answer as a debt with a real-time expiry and the bytes of the request that owes it. It also tracks the last request written and gives each request a serial. The next request is written straight away. If a late frame arrives during that request's wait, it pays a debt there. When the request repeats the one that owes, the frame can be "taken in place": the new request keeps the late answer as its own, and its own answer becomes the debt. That path is counted as takenInPlace, which is why the late-answer test accepts paid plus takenInPlace. The NYB page test relies on it too: a clicked-again read shows the late record and reports success.

That is the root of the problem. The answers carry no address or sequence, so a late frame that looks like the right kind of answer is indistinguishable from the new one. "Same question, same answer" holds only if nothing changed on the device in between. It also hides silence: a module that has gone quiet still gets a result shown. Matching on request bytes does not fix this, because the mismatch is in time, not in content.

So I want ordering instead of matching. Before a request is written, the ledger waits for what is owed. Whole owed frames that arrive are dropped and logged to the monitor as received, and each pays one debt. Only then does the request go out. That removes the need for the last-request bytes, the serial and the taken-in-place bookkeeping, and it lets me drop the rule in CommOweAnswer that skipped owing for a request that had already taken someone else's answer. Bytes the ledger reads that are not yet a whole frame have to be kept rather than lost. Since the unit now orders and settles the line rather than just settling it, I am renaming the header from LineSettle.h to LineLedger.h, and every includer changes with it.

Expiry needs care. If a debt only expires on the wall clock, tests that shorten or fake the waits would sit on real time. So each debt also carries a life on the waits' own clock. Time spent waiting before a write counts against it: the whole step when nothing came, the real time when bytes ended the wait. A debt expires when either clock runs out. Owing while silence is expected still records nothing, unless the owing is marked stopped. The check that a receive must not take an answer while one is owed stays, but a debt owed before the read would now be waited out before the write. That test therefore has to owe its debt from inside the wait hook, during the receive itself.

The tests should pin down the new behaviour. In the late-answer test, exactly one debt is paid. For a device that is silent for two reads and then returns: two debts are owed, and the next read waits them out and gets its own value. Both debts count as expired and none as paid. The read after that is written with no extra waits before it. In the NYB page test, a late record is shown in the monitor but the status reads 设备未应答 with nothing changed, and afterwards nothing is owed. On the QDL2 bus, the late answer is logged before the next module's request, not after it.